The fleet copy test fixture leaves stray files in the temp directory after every run. Only the main database file is deleted, and it is deleted while the store still has it open. SQLite's journal or WAL files beside it are never removed. Test runs should leave the temp directory clean.

Right now the FleetCopyTest fixture builds `path_` from the temp directory plus a random UUID and ".db". It opens `store_` on that path and calls `std::filesystem::remove(path_)` in `TearDown`. `TearDown` runs before the fixture's members are destroyed, so the file is deleted while `SettingsStore` still holds it open. Only that one path is removed. Whatever SQLite writes next to the database, such as -wal, -shm or -journal files, is left behind. Every test run therefore litters the temp directory.

I plan to make the storage a scoped temp directory, `velkor::test::TempDir` from daemon/DaemonTesting.h, declared as a member before `store_`. Members are destroyed in reverse order, so the store closes first and then the whole directory goes, sidecar files included. `store_` opens `dir_.file("copy.db")`. With that, the manual `TearDown`, the `<filesystem>` include and the hand-built UUID path all go away, since nothing else in the fixture needs them. Putting more remove calls in `TearDown` would still run before the close and would have to guess SQLite's file names. I still need to confirm that `TempDir::file` returns something `SettingsStore` accepts. The main check is that the temp directory holds nothing after the suite finishes.